The range-for loop over refused-save cases in the HoursToQualify test is wrapped in a way the project's formatter would lay out differently. That makes the next formatter run produce noise diffs. The file should match the formatter's output, with no change to behaviour.

In the test that ticks with rule rows present and answers Yes, a range-for walks over two pairs of entered text and expected error message. The first pair checks an empty entry, the second checks "x". The loop header is currently broken across three lines, with the braced initializer list pushed onto its own indented lines. Under the configured column limit the formatter keeps the first pair on the `for` line and aligns the second pair beneath it. Several other files get the same kind of reflow alongside this one: constructor initializers, include ordering, and long lambdas.

This is purely a whitespace rewrap. The two cases, their order and their message texts stay exactly as they are. The loop body still sets edtHoursToCompute, expects the box and clicks btnSave. No test needs adding. The existing test should simply still pass, and a formatter check over the file should come back clean.